When a modal form closes, the owner window does not always end up with the input. Sometimes another program's window is activated instead, or the owner is not made active. Closing a modal form should behave as EndDialog does: the owner is enabled and active, with focus, when the form disappears.

Today EndShowing re-enables the owner with EnableWindow and then hides the form with ShowWindow(SW_HIDE). The comment says the enabling comes first so the owner is the one activated. But that leaves the choice to the system's activation logic when the active window hides. It can pick some other top-level window, or the owner may not receive activation cleanly. EndDialog does more. It enables the owner, hands activation to it explicitly while the dialog is still active, and then hides the dialog without activating anything.

I'll follow that pattern. I enable the owner, then call SetActiveWindow(owner) only if GetActiveWindow() is our form. If the user has already switched to another app, we shouldn't steal the activation back. Then I hide with SetWindowPos, passing SWP_HIDEWINDOW | SWP_NOACTIVATE, plus NOMOVE, NOSIZE and NOZORDER, so that hiding doesn't start another activation change. A test should check that after closing, the owner is the active window, and that an inactive form's closing leaves the foreground alone.